The read-only result fields that show a glyph should tell a screen reader the glyph's spoken character. Today that only works if a field's accessible behaviour is attached right after the field is made, before anything asks for it. The display text and the spoken glyph are also updated as two separate steps. Glyph fields should be a kind of field of their own, so they always speak correctly whatever the order of events, while ordinary fields behave as before.

Right now `AddField` builds a plain `QLineEdit` itself. In `BuildResultColumns`, any name that passes `IsGlyphField` then gets `MakeGlyphFieldAccessible` called on it. The comment there warns that this has to happen before anything asks for the field's accessible interface, because that interface stays once it is created. That is a fragile ordering rule. In `SetText`, every result edit gets `setText`, `setCursorPosition(0)` and then `SetSpokenGlyph`, so the visible text and the spoken glyph are set by separate calls. I want a `QLineEdit` subclass, `GlyphField`, declared in its own header, that owns both the text and the spoken character from the moment it is constructed.

To do that, `AddField` has to take the widget instead of making it. The header comment and signature change, the input fields pass `new QLineEdit`, and the result columns choose `GlyphField` or `QLineEdit` by name. `SetText` does a `dynamic_cast` and calls `SetGlyph(value, spoken)` on glyph fields. Other edits keep the plain text update and cursor reset. `SetGlyph` probably has to reset the cursor to the start itself as well. Tests should check that a glyph field reports the letter's character after `SetText`, even if its accessible interface was asked for early, and that ordinary result fields still show their text.